While the person types the pairing code, the handshake keeps reading the connection. What it reads then is handled badly afterwards. Only one message can be held for later. Once admission is over, the accept wait reads the stream directly and ignores anything held or still being read. So a receiver that sends "ready" and then closes, or sends a burst of messages and then closes, can lose messages or leave the wait unresolved. Every message read during pairing should be handled in order, in the admission wait and in the accept wait. A receiver that goes away should end the attempt with "the receiver closed the connection".

In the admission loop of `handshake`, two locals remember what happened during a pairing round. `read_meanwhile` is a single optional message that `wait_for_pairing_code` hands back in `wait.next`. `read_running` is a `BackgroundRead` still in flight, handed back in `wait.pending`. Each pass takes the held message first, then the running read through `take_within(settings.reply, settings.pairing_poll)`, and otherwise calls `read_control`. The accept loop after admission only ever calls `read_control`. A message that was held or still being read when admission ended is dropped. Worse, a background read may still be running when a second read starts on the same TLS stream. A single optional also cannot hold several messages that arrive while the code is typed.

I want one record of read-ahead state that lives for the whole handshake: a `ReadAhead` with a queue of kept messages (`kept`) and an optional running read (`running`). `wait_for_pairing_code` fills it in place instead of returning `next` and `pending`, so the handshake no longer copies fields out of `PairingWait`. A helper, `next_message`, gives the next message of any wait. It pops the front of `kept` first. If nothing is kept, it takes the running read within the reply limit. Failing both, it reads the stream with `read_control`. The admission loop and the accept loop both call it, so neither can skip over what was read before. I could have copied the old branching into the accept loop, but a shared helper keeps the two waits in step.

The label and the limit come from the caller. A running read that gives no answer in time then reports `no_answer_waiting_for` with the wait that is actually under way, `kAcceptWait` or `kAdmissionWait`. The old code always said `kAdmissionWait`. A running read that finishes with the connection closed goes through `message_or_closed`, so the closed error reaches the caller as it does for a direct read. Once taken, the running read is reset, so the next call reads the stream itself and never races a leftover read.

Elsewhere, `BackgroundRead::take_within` loses its poll argument, because the read now wakes a timer when its outcome is set, and the old `pause` helper goes away. `pairing_poll` then only sets how often the typed answer is checked, and its comment should say so. `wait_for_pairing_code` has to append each message it reads while the code is typed to `kept` in arrival order, and leave its last read in `running`. That needs checking in its own file.

Tests should pin down that a receiver which sends "ready" and then closes, once everything has been written, ends the wait with "network error: the receiver closed the connection". A burst of several hundred stats followed by a close should end the same way. The test receiver needs a close that sends FIN only after its outbox is empty, so the messages really arrive before the close. The unanswered-question callback should wait longer, so a wait that never ends fails the test instead of hanging it. Kept messages should still be taken in order after the code goes out.